Each game window locks and releases the main window directly when it loads, activates and unloads. This ignores which window actually owns the game. Spadescore already locks its owning table instead. Every game window should lock and release its own owner, so that the locking follows the real owner chain.

Today hangman calls common::lockmain() in Form_Load and Form_Activate and common::releasemain() in Form_Unload. These calls always target the main window, whoever really owns the hangman form. The same pattern repeats across the other game windows. Spadescore is the exception: it calls common::lockowner with its table. So the project already has an owner-aware lock, but most forms bypass it. Once a game can be opened from some window other than main, the wrong window gets locked or released.

I'll switch hangman to common::lockowner(*this) and common::releaseowner(*this). Passing the form itself, not a guessed owner, lets the helper resolve the owner. It probably does this through something like belongsTo(), which Spadescore overrides to return its table. Spadescore then passes *this too, for uniformity. Every other game window needs the same edit. The unload of hangmanhighs stays after the release. A test should pin that lock and release hit the same window, and that a form opened from main still locks main.